The port-lock folder tests skip their permission cases when run as root: the unreadable lock, the dead lock that cannot be removed, and the folder with no write permission. Root reads and removes anything, so these cases simply vanish in root-run environments. The case that matters most in practice is also untested: another user's dead lock in a sticky, shared lock folder, as in the system's lock folder. These cases should run under root and meet what an ordinary user meets. The sticky-folder case should also be tested directly, since that is where real users hit a lock they cannot remove.

Today each LockCase carries a needsOrdinaryUser flag, and the test skips when that flag is set and geteuid() is 0. The unreadable-lock case, DeadLockThatCannotBeRemoved and NoWritableLockFolder all set it, so under root none of them check anything. DeadLockThatCannotBeRemoved also claims, in its comment, to stand for another user's dead lock in the sticky folder. It only makes the folder read-only with chmod 0555, so the sticky-folder rule itself is never exercised.

The cause is that root bypasses permission bits through its capabilities, and past the sticky folder's rule as well. Two other test files already work around this by dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set. One does it with a small RAII class, the other with a one-shot function that never restores. I want one shared helper in tests/support that both of them and this test use. It needs a mode that also holds root to the sticky-folder rule, which probably means dropping the ownership-override capability too. It should restore the saved set when it goes out of scope. For the existing callers, Ok() has to report true for a non-root user, because there is nothing to give up. Then the BinaryStream test can assert held.Ok() alone, and the fault test can skip only when Ok() is false, without checking geteuid() itself.

Why not keep skipping and rely on a non-root run somewhere? Root-run containers are common, and in those runs these cases never execute at all. Holding root to the rules turns a skip into a real check. The order matters. Planting needs root's full powers, because chown to another uid needs them, so the helper is constructed after c.plant and before the test looks at the lock. Everything after that point, including the snapshot read of the planted lock, sees what an ordinary user sees. Capabilities are per thread, so I should check that the port-lock code opens and removes the lock on this same thread.

With that in place, needsOrdinaryUser goes away. Its opposite becomes the flag: plantedByRoot, for a case only root can set up. The new AnotherUsersDeadLockInTheStickyFolder case uses it. It leaves a dead pid's classic lock, then chowns the folder to uid 65533 and the lock to 65534. Then neither the folder nor the lock belongs to the user, which matches the system's lock folder. That case skips for non-root, since an ordinary user cannot chown. The read-only-folder case keeps its own comment about any lock that cannot be removed, and it runs for everyone now.

The new case should pin down three things. The port opens rather than being refused. No refusal text is required. The lock is left exactly as planted, with the same content and not replaced by ours. The three cases that used to skip should now give the same outcomes under root as under an ordinary user. An ASSERT on held.Ok() makes sure a failed capability drop shows up as a failure rather than a silent pass.